The `ondrel-cli tags` command builds its JSON output for each file's tag data with serialization logic that lives only inside the command. That logic is useful elsewhere: other parts of the project probably need to emit the same tag structure, and they would either duplicate the field list or drift out of sync with it. The serialization of tag info should live in shared core code so every consumer produces the same JSON shape. The `tags` command's output must stay exactly as it is today.

Right now the tags command has a file-local helper, tagInfoJson, in its anonymous namespace. It takes a TTagInfo and writes every field into a QJsonObject under its member name: Title, Artist, Genre, TrackNo, and so on through CoverKind. It puts the four ReplayGain values into a nested object and adds LosslessSource last. runTags calls it once per path after reader.ReadTags and stores the result under "Tags" next to "Path". The problem is that the helper is private to the command. Any other code that wants this JSON shape has to copy the field list, and every new TTagInfo field then has to be added in several places.

I plan to move the helper into core as TagInfoToJson, declared in core/entryjson.h, and have runTags include that header and call it. A header whose name is about entries probably fits better than tagreader.h, because it keeps JSON serialization out of the reader itself and leaves room for other entry-related serializers. I am not keeping a local wrapper that forwards to the shared function. It would only add a second name for the same thing.

The shared function has to produce exactly the same keys, the same value types, and the same nested ReplayGain object. Otherwise the CLI output changes for anyone who parses it. The new core header and its implementation file need to be created and registered with the core library's build, and it is worth checking that the CLI target already links against that library. A test should call TagInfoToJson on a fully populated TTagInfo and check every key and the nested ReplayGain values, and a CLI-level check should compare the `tags` output for a sample file with what it printed before.